In the function-value window, entering an x beyond the range of numbers (for example 1E999) and asking for the formula's value yields a misleading result. It should be refused with the usual "number too large" warning naming the x box, and no value should be left in the result box.

Today funktionswert prepares the term with a placeholder x of -1000, then reads x from text4_ through zahlLesenKomma and evaluates. An entry like 1E999 probably reads as infinity, and that goes straight into TermAuswerten. What comes back is either a number or, if y is not finite, "nicht definiert". Both are wrong. The formula is not undefined there; the input is simply out of range. Other boxes already use zahlZuGrossText for this case, so I'll use it here with the box name "x" and show it through warnen.

I'll read and check x once before preparing the term, so a refused x never touches the evaluator. Then I assign that stored value instead of reading the box a second time. text5_ has to be cleared, like the earlier early return does, so no stale value stays beside the refusal. A test should enter 1E999, click the value button, and expect exactly one message equal to zahlZuGrossText("x") and an empty text5.